When a factor file is created at a path where an earlier file once stood, a journal left by that earlier file can still sit beside the path. The new file then looks as if it has an unfinished write of its own, although that journal has nothing to do with it. The new file should disown such a leftover journal as soon as it is published, the same way its first write would, and the log should record this. Separately, a writer that cannot open a factor because another process holds the lock should log, and carry in its error, which process holds the lock.

Today `publish_created` publishes the new file, syncs its directory and returns. It never looks at the journal path, which is derived from the file path, so a journal from an earlier file outlives that file. A reader or writer of the new file may then wait on that journal or treat it as the new file's own until the first write sets it aside. I close that window inside `publish_created`, right after the directory sync. I check with `lstat`, so a journal that is a link also counts. I call `h5::journal::set_aside` with a reason that says where the journal came from. I set it aside rather than delete it, so it stays available for inspection, and this matches what the writer's first write would do. Because the call sits inside the existing try block, a failure there takes the already-published file back through the withdrawal path. No half-initialised file is left behind. After a successful creation, `create_new_factor_h5` calls `log_set_aside_journals()`, probably so the log shows what was moved before "finish create factor".

In `open_for_writing`, a failure to take the exclusive lock currently reaches the retry wrapper as a bare error. I catch `h5::Error`, rethrow anything that is not lock contention, and otherwise stat the path and ask `h5::locking::lock_holders` for the holders by device and inode, then call `describe_holders`. If the stat fails or no holder is found, the text falls back to "another process holds its lock". I log "waiting for %s: %s". Then I rethrow with the same kind and error number and the explanation appended, so the retry wrapper still sees contention and tries again.

Tests should cover three things. Creating a file where a stale journal lies should leave that journal set aside and the new file openable without waiting. A failure while setting the journal aside should withdraw the new file. Under contention, the error should keep its kind and error number and its message should name the holder.